When the store opens, it builds the upload queue's index by reading every queue entry in one pass on one thread. With a large queue, this makes startup slow. A large queue should be indexed faster at opening, by reading it in parts at the same time. Takes must still come out in creation order, and entries stored as taken must be handled exactly as before.

Today `UploadQueue::indexIn` counts the whole queue bucket and reserves that much room in `waiting`. It then runs a single forward `tx.Scan`: each entry's head is read, and the entry goes either into `taken` or into `waiting` unordered, with one `order()` call at the end. The caller cannot index only part of the bucket. Because of that, `DB::indexQueue` cannot split the work. To split it, I give `indexIn` a description of which entries to read: a limit (0 meaning all) and whether to start from the last key. When the limit is nonzero, I reserve only that many slots and skip the count. A `seen` counter stops the scan when it reaches the entry after the limit, before that entry is processed. The same callback serves both directions, passed to either `Scan` or a new `ScanBackwards`.

Reading from both ends is simpler than seeking to a middle key. It needs a read-only backward scan in the kv layer that starts at MDB_LAST, steps with MDB_PREV, and refuses Delete or Replace steps. On the DB side, I count the bucket first and split only when there are at least 4096 entries. The front half gets n − n/2 and the back half gets n/2, and the back half runs on another task. Nothing writes while the store opens, so the halves cover exactly the bucket between them, and the two results are merged. Tests should check that a backward scan reads from the last key, stops when asked, and refuses deletes. They should also check that a large queue, whose creation order runs against key order, gives takes in creation order before and after a reset.